When a flexible-cap slab analysis stops short of its end time, the case status file and the summary do not say which piles had gone past the ends of their head curves. Users should see the piles in failure listed with the curve end each one passed (bearing, pull out, torsion), so they can tell why the cap failed.

The slab's pile link now has a virtual hook, and the summary code builds its "PILES IN FAILURE" list from the outcome's failed piles. It asks, for a pile and a head displacement, which curve end the pile has passed. The default returns nullptr, so the engine-side pile link in this file has to override it. The head displacement arrives in global axes, but the axial and torsional analyses read their curves along the pile's own axis. I therefore build the pile's transformation with PILETRAN, take the local vector with MATV6 through TG, and read the axial curve at local[0] and the torsional curve at local[3]. I pass CTLIN.KAXLIM == 1 as the keep-end flag so the reading follows the same limit rule the analyses use. That needs model/input.h.

The axial curve is checked first. Beyond its last point means BEARING, before its first means PULL OUT. After that, any torsion reading off its curve means TORSION. A pile on both curves returns nullptr. The hook must write nothing. A test should set a pile past each end and check which label it gets, including a battered pile, where the local axes matter.